The VOK job protocol code still writes its trace through the older transaction-log helpers, while other parts of the backend write to the shared error log. As a result, the trace of one submission is split across two places, or partly missing from the one that gets read. Move this file onto the shared error log so that StartJob's job id, the body-encoding failure and the server error codes all appear in the same trace as everything else. Keep the message texts as they are.

This file includes ZVTransLog.h and calls zvTransLogPrintf in three places. StartJob logs the VOK job id it received, which is zero when the call fails or no answer is present. CallServer logs when CFStringCreateExternalRepresentation cannot turn the body into UTF-8 data. The string_view CallServer logs the outErrorCode when the answer's RetVal is non-zero. The other backend files are being moved off ZVTransLog in the same effort. Once they all go through zvErrorLog(), a single trace holds a whole submission. The simplest fit is to switch each call to zvErrorLog().LogPrintf with the same format string and arguments, and to swap the include for zvErrorLog.h. None of these calls needs the CFString %@ form, so LogCFPrintf is not needed here.

The formats are plain printf: %u with an unsigned, and %lu with the retVal cast to unsigned long. They should behave the same under LogPrintf. I still need to confirm that LogPrintf really is printf-style and checks its format, so a mismatch would be caught. Return values and control flow stay exactly as they are; only where the lines end up changes. Once every caller has moved, the ZVTransLog header may be left unused, so I want to check whether anything else still includes it before deciding its fate. A test should pin down that a failing StartJob writes "outZVVOKJobID=0" to the error log, and that a non-zero RetVal produces the outErrorCode line there.